The check that a path still names the regular file an open descriptor refers to is written separately in three places, and the copies differ. In particular, opening a lock file lets a bare FileNotFoundError escape when the file vanishes right after opening, instead of the usual "Not a regular file" error. The check should be written once and behave the same everywhere.

Today open_lock_file calls lstat on the path and fstat on the new descriptor. It raises EINVAL "Not a regular file" unless the file type is regular and the identities (st_dev, st_ino) match. The lstat is not guarded, so if the name is removed after open, a FileNotFoundError propagates instead. The lock-taking code has its own still_names, and the temporary-file code has names_file. Both of those treat a missing path as "not the same file", which is the right answer here too.

I am moving names_file, taking os, path and an fstat result, into the shared stat helpers next to identity and declaring it in the header. I am taking an fstat result rather than a descriptor because the temp-file code already passes one. Then I delete still_names and have take_locks call fstat and names_file. open_lock_file collapses to a single call that raises EINVAL on false. A test should pin down that removing the path right after open yields EINVAL, not FileNotFoundError, and that a swapped file or a symlink still fails.